Three GUI test suites (chart options, chart tabs and the statistics pages) each carry their own copy of the code that puts the fixture checking run's result files and answer key into a data folder. The copies are identical, and they report a failed copy from inside a helper, so the calling test keeps running against a half-filled folder and fails later with a confusing error. I want one shared way to stage these files that the calling test can check, so a failed copy stops the test where it happens.

Right now the chart options test has a private copyResults(folder) that copies shkola.dat, zadachi.dat, baly.dat and vidpovid.dat from the run's expected folder, then correct.dat from the run's input folder. It checks each copy with QVERIFY. The statistics pages test has a byte-for-byte copy of it. The chart tabs test inlines the same loop in useResults. Each file also defines its own RunInput and RunExpected constants from SOLVAR_TEST_DATA.

The real problem is where the QVERIFY sits. Inside a void helper, a failing QVERIFY records the failure and returns from the helper, not from the test. The test then calls setDataFolder and goes on to check charts built from missing files, so the first error points at the wrong place. startInProgramFolder is worse. It returns a QString and calls copyResults after mkpath, so a failed copy there does not stop the folder setup at all.

I'll move this into the shared test support header, next to writeFile, as an inline copyRunResults(folder) that returns bool: false as soon as any copy fails, true only if all five files land. Each caller wraps it in QVERIFY, so a failure stops the test at the real cause. A bool fits this header, since writeFile already works that way and callers decide how to report. The other choice is a helper that keeps using QVERIFY and is checked after each call with QTest::currentTestFailed. That would still leave the early return hidden inside the helper, and it doesn't work for a caller like startInProgramFolder that isn't a test function. There, the copy joins the mkpath conditions, so a failed copy reaches the existing qFatal. Its message, "cannot make the folders", is a bit loose now but close enough. The helper builds both source paths from SOLVAR_TEST_DATA itself, so it needs no constants from the calling file.

Once the chart options test uses the shared helper, its copyResults declaration, the definition and its two path constants can go. I need to confirm nothing else in that file still uses RunInput or RunExpected, and that it can reach the support header. The chart tabs test needs the include and drops its constants too. The statistics pages test loses its private helper, but it still reads RunInput directly in classesTableFollowsTheRun to list the input files. Its constants therefore probably have to stay, and I should check where they come from before touching them. Every call site, including failedSaveRestoresTheLook's "gone" folder and the second QTemporaryDir in loadedPagesAreNotReadAgain, becomes a QVERIFY on the new call.

On edge cases: QFile::copy does not overwrite, so staging into a folder that already holds any of these files returns false. That is right for fresh temporary folders, and now it shows up at once instead of later. Tests that overwrite shkola.dat or baly.dat afterwards do it with writeFile, which truncates, so they are unaffected. Stopping at the first failed copy means a partly filled folder may be left behind. The temporary directory cleans that up, and the test has already failed anyway.

There is no new behaviour to assert. The existing suites staying green is the check that the helper puts the same five files in the same places. Beyond that, a failed copy should now fail the test at the staging line. I can confirm this once by hand, for example by pointing a call at a folder that already holds the files, rather than adding a permanent test.